Several tests downgrade a database file to an older schema version by hand, each with its own list of DROP and ALTER statements. These lists are easy to get wrong and will drift as the schema grows. Each test should instead state the version it wants and get a file matching what a program of that version would have written.

In this test, the migration-from-version-1 case rolls the schema back inline. It drops the four club-event and pool tables, then series_races, series and decisions. It removes the mark and disqualified columns from standings and sets user_version to 1. Other tests repeat most of this for versions 2 and 3. Each copy says what came after that version, so every schema bump means touching every copy, and forgetting one leaves a test checking a file no real older program ever produced.

I'll use the shared helper in the test support header, zvttest::takeBackSchema(db, version). It builds the statements in layers from what each version lacks, sets the version, and returns false at the first statement refused. Here it replaces the whole block with one QVERIFY on version 1. The helper drops the tables in dependency order, club_event_drivers before club_events and series_races before series, though it drops decisions and the standings columns before the series tables, unlike today. The test should still pass unchanged, showing that version 1 gets the same result as the inline block. The version-2 and version-3 tests switch to the helper as well.